A long table that the editor holds as several parts should look like one table. Today, once the table has borders, the seam between two parts shows: each part draws its own top and bottom border, so a doubled line and extra space appear where the rows should simply go on. The caret can also stop on the invisible paragraph between two parts, where typed text would not show. Rows on either side of a seam should sit as far apart as any two rows inside a part, with one border line between them, and the caret should move across as if there were no seam.

The table-size test builds a long RTF table in which every third row has three cells and the others two, with a merge across a part's end and one shaded cell. It then checks the gap between parts by comparing frame bounding rects: the next part's top may be at most 1.0 past the previous part's bottom. No cell in that RTF has a border, so the check never covers the case that looks wrong. Even with borders, abutting frame rects do not prove the seam is invisible, because each part's own borders lie inside its rect and stack into a double line.

So the test should measure what a reader sees, which is row spacing. I give row 5 a bottom cell border (\clbrdrb\brdrs). That should give the table borders, and I assert that the first part's format().border() is greater than zero so the test cannot pass without them. I take the step between the tops of the column-1 blocks of rows 10 and 11 in the first part as the normal row step. For each seam, the first row of the next part must start one such step below the last row of the part before, within 0.5. I widen the cells from 1000/2000/3000 twips to 2000/4000/6000, probably so each "rNcK" text fits on one line at a text width of 520. Then rows of two and three cells are the same height and the step is a fair yardstick. The check that the written bytes match the one-table input stays, so the border also has to survive the round trip.

For the fix I have the reader pull each continuing part up by an amount tied to the border width, so its top border lands on the bottom border of the part before. A part's border is one value for all its sides, so I cannot drop just the top edge. Overlap is the way that leaves a single line.

The caret is the other half. The joint check that the writer keeps privately moves next to StepReader and takes a block, so the editor can ask about the caret's block. The editor then moves the caret off a joint into the neighbouring part, in the column it left. That gets its own key-press test in the note-saving tests.